When kestrane-sim runs without a command, it just sits there serving. It never says what it is serving, how a program reaches the simulated modules or update server, or how to stop it. Users have to work out the network namespace and the child environment on their own. When it serves this way, it should print a short notice on standard error. The notice should say what is being served, give a ready-to-paste command line for starting a program against it, and say how to stop it. The report of what was started should also go to standard error by default instead of standard output.

Right now startCommand spawns a command inside session.hostNamespace() with session.childEnvironment(). That is how a given command reaches the modules. Without a command, the user gets nothing that reproduces that setup. The usage text and the reportPath comment both say the report goes to standard output by default. I'm moving that default to standard error so that all of kestrane-sim's own talk shares one stream. Standard output is then left alone. The help text and the Options comment both need to say standard error.

I'll write the notice as a function, servingNotice, that returns lines instead of printing them. The caller decides where they go, and a test can check the text without capturing a stream. The first line counts the modules, using "no modules", "1 module" or "N modules". When the server runs it adds " and the update server", or ", only the update server" if there are no modules. It also mentions Ctrl-C and SIGTERM. The second part is a command of the form nsenter --net=PATH env VAR=VALUE... PROGRAM [ARG...], marked as needing root. I'm using nsenter plus env, not a wrapper of our own, because both are standard tools and the line can be pasted directly.

The environment entries can hold spaces or quotes, so each one has to come out as a single shell word. A local helper leaves a word alone only if it is non-empty and uses just letters, digits and _./:=,+-@%. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty word becomes ''. The namespace path is not quoted, and I think that is fine since it is a path we create ourselves. Tests should cover the zero, one and many module counts, with and without the server, and an environment value containing a space and a single quote. The caller in main still needs a look, to print these lines only when options.command is empty.